The viewer can only show a mesh in its undeformed shape. Users with displacement results want to see the deformed shape, with an automatic or chosen scale and an optional undeformed outline for comparison, via --warp, --warp-scale and --undeformed. They also want a rectangle pick's cells, with their values, written to a CSV file via --pick-out. That way the picked data can be examined outside the viewer.

ViewerOptions today holds colouring flags such as Elevation and ByPart, the pick and edge modes, and output paths like Screenshot and OutDir. It has no place for a displacement array or a pick export path. I add four fields for the deformed shape. WarpArray names the point vector. WarpScale defaults to 1.0 and only counts when WarpScaleGiven is set, so that without it the viewer can pick the scale that draws the largest displacement as 10% of the model. Undeformed asks for the outline beside the deformed shape. I use a separate WarpScaleGiven flag rather than a sentinel value, because any finite number, zero or negative included, should be a valid user scale. PickOut is a plain string, empty meaning no export.

The parser has to refuse --warp-scale or --undeformed when no --warp is given. It also has to check that the --pick-out folder exists. The viewer then reads these fields in SetWarp and after each pick in PickRectangle. Tests should cover three things. Without --warp-scale, WarpScaleGiven stays false. A non-numeric scale gives the "needs a number" error. --undeformed alone is rejected with the "give --warp ARRAY too" message.